When a backup is restored from the backup dialog, the progress bar does not show how far the restore has actually got. It seems to follow how much of the file has been read rather than what the server has executed. On a small or ordinary backup the bar can look nearly done while most statements are still waiting or running. I want the bar to reflect the statements the server has really run, and to reach full only once the restore is committed. Users watching a long restore need a bar they can trust.

Today the restore job gets its progress from the script reader. As far as I can tell, that means `position()`, the read offset in the file. The reader pulls the file in large parts, and its existing test expects the position to end at the file's size. So a script much smaller than one part is read in a single step, and the reported value jumps to the end before the first batch has even reached the server. The dialog's `QProgressBar` only mirrors what the job reports, so the user sees a full or nearly full bar while the restore is still running.

The fix I want is to report, after each batch, where that batch's last statement ends in the file. The reader should expose a `statementEnd()` instead of a read position. The byte splitter should also be able to return, for each statement it produces, the offset just past its delimiter. That offset has to be correct however the file is cut into parts, including a single statement larger than a part, a leading byte order mark, comments, and `DELIMITER` lines. The script-run job then emits that end after each batch. It must keep the value below the maximum until the commit, and emit the maximum only after it. Counting statements would not work, because the total is not known without reading the whole file first. Using byte ends keeps the file size as a natural maximum.

For the dialog I need an end-to-end check. The plan is a 300-line script whose 151st statement is a `GET_LOCK` on a lock the test already holds, tagged `restore_marker`. According to the job test, that statement is the first of the second batch. While it is blocked, the first 150 statements cover about half the bytes, so the bar should sit between 40 and 60. The marker session can appear before the bar's signal arrives, so I accept either a positive value or a `valueChanged` within the wait. A `qScopeGuard` releases the lock if a check fails early. I dismiss it before releasing the lock explicitly, so that the release result can be compared.

After the release, the outcome should be the "Restore finished (" information prompt and the bar should read exactly 100. The table should hold 299 rows, because one of the 300 lines was the lock select rather than an insert. The reader and splitter tests cover the exact statement ends. The job test pins down the first report, the rising order of reports, and that only the last report reaches the maximum.